Building the sorted list of upstream registry keys is slow. The current approach sorts registry slots and then reads each key's text from wherever it sits, so the sort and the later walks touch memory scattered across the files. The zero-entry step that uses these keys also has to skip repeats itself. The keys should come back in byte order with each key once. Producing them, and comparing them against the weight table's names, should mostly avoid reading the scattered texts.

Today getSortedUpstreamKeys scans the upstreams, gets the slots in sorted order from sortedRegistryOf, and then pulls each key's string_view with scan.registryKey(slot.at). Visiting keys in sorted order means jumping across memory. addZeroEntries then prefetches those texts ahead of its walk and skips repeats with an equality check. My plan is to read the keys in scan order instead, where the texts lie close together. I turn each one into a KeyedText and prefetch kFetchAhead steps ahead via registryKeyStart. Then I sort with compareTexts and cut repeats with std::unique. That way the comparisons mostly use the keys alone, and the texts are read only when keys agree.

The return type changes to std::vector<KeyedText>. The new addZeroEntries already takes keys that are sorted and unique, so its keysSorted path and repeat skipping go away. Other callers of getSortedUpstreamKeys probably need a look. A test should check byte order against plain string sorting, including keys that share a long prefix so their keys tie, and that repeated keys appear once.